The test sources don't match the project's formatting rules. In this list-export test, and in several other test files, the gtest header sits after the Qt headers instead of at the top of its group. Some initializer lists and loop headers are also wrapped differently from what the formatter produces. Running the formatter over the tests should leave them unchanged, so formatting noise stops showing up in unrelated edits. Test behaviour must stay exactly the same.

Right now the file includes gtest/gtest.h at the end of the angle-bracket block, after QWidget. The formatter's include ordering wants it first in that block, ahead of QApplication. The same thing happens in the other test files, so this is a tree-wide pass rather than a one-off. I'll move the include in every file and not touch the include categories in the formatter config. The tests are the ones that drifted.

Two layouts in this file also differ from what the formatter emits. The first is the range-for over the brace list of Want entries in WritesHeadingsAndCellsAsShownWithTheFourFormats. The formatter breaks after the colon and repacks the seven entries on continuation lines, instead of aligning them under the opening brace. The second is the two-element Case array in FailedSaveKeepsTheOlderFileAndReportsOnce, which fits on a single line once joined. The entries, their order and their values all stay identical, including the empty {} alignment for B2 and B4. That way the assertions still check the same cells, boldness and horizontal alignment, and the failed-save cases still cover "cell too long" and "missing folder".

Since nothing semantic changes, no new test is needed. The check is that everything compiles, the suite passes as before, and a second formatter run produces no further edits.